The number fields in the KARVO7 check dialog's Qt view filter keystrokes. Non-digits, "1,5" or "-5" can't even be typed, so the user never learns what was wrong. Fields should keep whatever is typed. The next action should then refuse a bad value and name the field and the allowed range.

Today the view constructor calls acceptUnsigned on karteEdit, parametersatzEdit and zyklenEdit, and acceptSigned on anzeigefaktorEdit and timeOutEdit, all from FieldText.h. These probably install input restrictions, so typed text is filtered before the window logic ever sees it. That hides mistakes. The window layer probably already parses each field on every action and reports "Ungültiger Wert in …" with the allowed range, and an out-of-range Karte as "Ungültige Kartennummer … (1 bis 2)!". So the right fix is to drop the view-side filtering rather than adding a validator with better feedback. If nothing else in this file needs FieldText.h, its include goes too.

The window side should stop correcting Karte on leaving the field, so "0" and "9" stay. The dialog tests need updating for this. They should check that "x-1", "1,5" and "-5" stay in the edit, that Hot Plug or PCI Configuration posts the named message, that zyklen keeps its value of 250, that no result lines appear, and that Enter still does not press OK.